Several switch statements in this file put each case label and its return on a single line, as in "case 0: return new TMovieForm(...)". That clashes with the project's formatter settings, which other files are being brought into line with. Reformat the file so it matches the formatter's output, leaving behaviour untouched, so that running the formatter over the tree produces no further changes.

In this file, makeEditor and listsOf each switch on a folder index. Each maps cases 0 through 3, plus a default, to an editor form or to a list of lookup tables, and each case sits on one line with its return. The project's formatter probably doesn't allow short case labels on a single line. Similar switches in TKOLTForm::OpenItemEditor and OpenLookupEditor are being split the same way, with the label on its own line and the statements indented below. So this is a formatting pass and not a fix. I'll only move the return statements under their labels and keep every expression the same.

I considered rewriting these switches as lookup tables, which would be more compact. But that would change structure in a pass meant to be mechanical, and it would make the reformat harder to review. The folder mapping stays exactly as it is: index 0 is movies, 1 music, 2 books, 3 programs, and anything else falls to the address book. No test needs to change. What matters is that the build is unaffected and that running the formatter again leaves this file alone.